The dialog code steers where the SD-card file list goes through a global `fileListToMain` flag. It sets the flag at start-up, clears it while the SD-card file dialog is open and sets it again afterwards. This hidden shared state is fragile, and the flag must go. File-list behaviour, in the main window and in that dialog, should stay as it is.

Today `onInitDialog` sets `fileListToMain` to 1 just before `session_.startPolling`. `openDialog` sets it to 0 when `row.id` is `command::SdCardFile`, runs the handler and sets it back to 1. That work sits between `poll.holdForDialog()` and `poll.releaseAfterDialog()`. If the handler does not return normally, the flag stays 0, and every other place that reads it is coupled to this dialog's timing. Since `holdForDialog` already brackets every dialog, the extra toggle probably repeats what the hold does. I drop all three writes and do not add a new special case for `SdCardFile` in `openDialog`.

Every reader of `fileListToMain` still needs a look. Each must either lose its dependence on the flag or get the same answer from the dialog hold or the session. Only then can the declaration go. The `row.prepare` call, the hold and release around the handler, and the `command::Language` result check stay exactly as they are.

A test should open the SD-card file dialog and check that its listing stays in the dialog while it is open. After it closes, file lists should reach the main window again. Other dialogs should show no change.